Workbooks that contain charts do not read back properly. Two cases matter: a worksheet with an embedded chart (such as LibreOffice produces) and a workbook whose first sheet is a chart sheet (such as Gnumeric produces). Both should open successfully. A chart sheet should appear in the sheet list under its own name, with the chart type and its chart records kept and no cell values. Later worksheets must still read their cells. An embedded chart should stay attached to its sheet's drawing data, and both kinds of file should survive a copy unchanged. Real-world files from these producers often include charts.

In BIFF8 an embedded chart is a complete substream nested inside the worksheet's substream. It opens with its own BOF record (0x0809) and closes with its own EOF record (0x000A). A chart sheet is a separate top-level substream whose BOF marks it as a chart. The reader probably treats the first EOF it meets after a sheet's BOF as the end of that sheet. If so, a nested chart either cuts the worksheet short or leaves stray records that are then read as a new sheet. A chart sheet placed first may also upset any assumption that sheet 1 holds cells. I still need to check how the sheet loop and the bound-sheet handling cope with a chart-type entry.

I see two likely fixes. One is to skip an embedded chart's records when reading the sheet. The other is to count BOF and EOF nesting and keep the whole inner substream. Skipping would lose the chart on copy, so I am going with the second. The embedded chart's BOF and EOF, and everything between them, stay in the sheet's drawing record list. The drawing group stays on the workbook. A chart sheet keeps its records in a chart part and reports SheetType::Chart. Reading cells from it should give nothing rather than fail. The writer probably needs a matching look, so that it writes these stored records back in order and the copy round trip holds.

Edge cases to watch: an EOF from the inner chart must not close the outer sheet. Only one nesting level is expected. Sheet order must follow the file, so the chart sheet stays at index 1 and the data sheet at index 2.

The tests should pin down several things. Both fixtures must open with result 1. For gnumeric_chart_sheet_first.xls, there are two sheets. The first is "Wykres", typed Chart, with a non-empty chart part and a null value at row 1, column 1. The second is "Dane", holding the double 600123450. For libreoffice_embedded_chart.xls, the first sheet's drawing must hold exactly one BOF and one EOF, which shows the nested substream stays whole with the sheet. The workbook's drawing group must also be non-empty. Both files also join the copy test, compared against themselves.